Every sheet whose scan has to be rescaled to match the blank page allocates a fresh resampled working image, so a batch of many sheets churns through large buffers. The resampled image's storage should be reused from one sheet to the next. Reads must come out exactly as they do today.

Today prepare_scan_features calls WorkingImage::make with only the scan, the scale ratio and the blank's size. When the ratio or size differs, that builds a new canvas for every sheet, and the canvas is freed as soon as the features are computed. I want this function to accept an optional SpareBuffers pointer and pass it on to WorkingImage::make. WorkingImage then takes its canvas from the pool and hands it back in its destructor. The header declaration gets a nullptr default, so existing callers and tests keep the allocating behaviour. The callers above this, prepare_blankdiff_scan and the reader that decode uses, get the pool threaded through to them.

I could keep a buffer inside prepare_scan_features itself. That would not work, because the buffer has to live across calls, and only the session cache lives that long. Two edge cases matter. A scan used unresampled must never be handed to the pool. A reused buffer full of stale samples must give pixels identical to a freshly built canvas. Tests should pin both of these down, and also that the pool's held count drops while the image is alive and comes back once it is gone.